A server notice can carry control characters or Unicode direction overrides and isolates, such as U+202E. These can make the notice display different text from what it actually holds. The fuzz target does not check for this today. It should fail whenever a normalized notice still contains such characters, so that this kind of spoofing cannot come back unnoticed.

The fuzz target already traps when a normalized notice `n` starts with a space, contains an empty line (`\r\n\r\n`), still holds a tag, or has a bare `\n` that is not preceded by `\r`. It does not look for control characters or direction overrides among the code units. As a result, a notice that still contains a C0 control, U+202A–U+202E, or U+2066–U+2069 passes the check and then goes into `logWithNotice`. `noticesText` now drops these characters before it trims and breaks lines, so the fuzzer should hold it to that.

I will add a loop over each char16_t in `n`. It traps on anything below 0x20 except `\r` and `\n`, since those are needed for the CrLf line breaks. It also traps on the two bidi ranges. I am restating the predicate inline rather than calling `spoofsTheShownText`. That function probably is not exported, and an independent copy keeps the check honest. The ranges must match exactly, inclusive at both ends. The remaining log-round-trip checks stay as they are.